When the approximation graphic redraws its fitted curves and a model cannot be fitted for one of them, the curve silently gets no line. The user is never told which curve failed or why. I want every drawing pass to report its failures once, as a single German warning that names each failed curve by its label and gives the reason. A redraw of a cached failure, such as a resize, the grid button or a repaint, must not repeat the warning. The fitting form's own error messages should name the curve too.

Today FitFehlerText turns a FitErgebnis into a whole sentence that starts "Die Approximation ist nicht möglich: …" for NichtLoesbar and NichtEndlich, and returns nothing otherwise. ApproximationBerechnen passes that sentence out through *fehler, and KoeffizientenAnzeigen shows it. Neither names the curve. In the graphic, ApproximationZeichnen calls AusgleichBerechnen with a null error pointer, so a failure there draws nothing and tells the user nothing.

I split the one function into two. FitFehlerGrund gives only the reason, and the reason text loses its prefix. FitFehlerText takes a vector of FitFehlschlag (curve label plus reason) and builds the message. For one curve it reads "Das Modell konnte für die Kurve „label“ nicht berechnet werden." with the reason after a '\r'. For several it writes a heading and then one „label“: reason line per curve. For none it is empty. That way a pass collects all its failures and shows one box instead of one per curve. The form needs a label for a curve, so I add KurvenName(kurve), which reads the data source's KurvenBeschriftung and gives "" when there is no source. If the reason is empty, as with KeineTerme, *fehler stays empty. In the graphic, AusgleichBerechnen takes only FitFehlerGrund. It also gives its own reason when a fit works but no sample is finite. Only freshly fitted curves add to the list, so cached failures stay quiet, and MeldungZeigen joins the term message and the failure text into one box.

The test should pin the exact single-curve message, which must include the label and the Zahlenüberlauf reason, and that exactly one Warning is shown. It should also check that the failed curve's points are still drawn. Finally it should confirm that the redraw, resize, grid, repaint and toggle paths change neither FitZaehler nor the message count.